Pi currently travels as a value stored on the graph state and is threaded through the sampler, the fine sampler, the readout and the value table. It should be one fixed constant that every evaluation uses, so results cannot drift between paths and callers stop carrying it around.

Right now SampleFunction passes state.Pi to PreparedExpression::Evaluate, FineSampler copies it into m_pi, AxisFunction takes a pi argument that ValueTable fills from its own m_pi, and the readout reads graph.Pi. Pi is a mathematical constant, not graph state, so threading it through makes it possible for two paths to disagree and adds a parameter and member everywhere. I plan to have every call site pass one shared constant. AxisFunction loses its pi parameter, and FineSampler and ValueTable lose their cached copies. Whether the Pi field on the state can go away entirely still needs a check of its other users.

The value table test defines its own local Pi in an anonymous namespace. Once a shared constant exists, that local copy would shadow or clash with it, so it goes. The check in cellsAreTheSampledValues, which compares the table cell to a fresh evaluation bit for bit, then uses the shared constant instead of sheet.state.Pi. That test should keep pinning exact equality of the raw bits, so any path still using a different pi shows up.